Every drawing call on a picture triggers a repaint request for its box. A burst of lines, boxes and clears therefore floods the UI with redundant repaint requests. The box should be asked to repaint once for all the drawing done before it next paints. It should be asked again for drawing that comes after it paints.

Today EndDrawing calls changed_ whenever a handler is set, so each primitive (a line, a point, a filled box, a clear) requests a repaint. The box only needs to know that something changed since it last painted. Further requests before that paint carry no information. I'll keep a flag, changeAnnounced_, which EndDrawing sets the first time it calls the handler and checks before calling again. PaintPicture resets it, because that is where the box actually shows kept_ and transient_. It should be reset after ClosePainter and FillPendingClear, since those run right before the draw. PaintPicture returns early for printers, and in that case the flag is left alone. SetChangedHandler must also reset the flag so a newly installed handler still gets its first call. I'd rather do this than debounce with a timer, because it needs no event-loop timing.

The header comment on SetChangedHandler needs updating to say the handler fires once until the picture is next painted. The test should draw many lines, a filled box and a clear, then expect one call. After a PaintPicture the count should stay the same. Further drawing after that should give exactly one more call.